The application core still has no sound. Its constructor, startup, close and settings paths hold only placeholder comments where the two decks, the jingle player and the pre-listen monitor ought to be created, opened, stopped and freed. Nothing can play a title, and shutdown releases nothing.

The core should own the audio output and the four players for the life of the process. Decks and jingle should play on the configured sound device and the monitor on the pre-listen device. Close should stop them quietly and release them in a sound order. Tests must be able to run all of this without a sound card.

Right now the core object's constructor opens the ini file and otherwise leaves a comment saying the players come later. FormShow reads settings and only mentions which device each player gets. DeferredStartup pumps pending events and loads the database and playlists; the audio engine is never initialised. ReleaseAudioOutput, StopAllPlayers and UnloadDecks are empty bodies with comments. So the player classes exist, but nothing owns or drives them from the core.

I'll give the core unique_ptr members for an AudioEngine, four TSinglePlayer instances and a TPlayerPoller. I'll build them all in the constructor, once the ini is open. The players share one Services bundle made of the engine, the clock and the settings' SYSTEM_IMAGE. I pass a reference rather than a copy so that later settings reads reach the players. Device is set to -1 at first, because the real device numbers are only known after ReadSettings in FormShow. That is where deck 1, deck 2 and the jingle player get SoundDevice and the monitor gets PreDevice. The jingle and monitor players turn AutoFade off, since only the decks crossfade into the next title. The poller gets all four players in the constructor but only starts in DeferredStartup, right after audio_->Init(SoundDevice). Starting it earlier would poll players whose engine has not been initialised yet.

The audio engine's mode becomes a constructor argument with a default of AudioEngine::Mode::System, and the header keeps the existing defaults. The main window can therefore stay as it is, while tests can pass a mode that uses null or offline devices. A global switch or an environment check would be the other way to do this, but an explicit argument keeps the choice visible at the call site. I'll also add accessors for the engine, each player and the poller so the window and tests can reach them.

Order matters on the way down. StopAllPlayers stops each player with Stop(false), so no stopped event reaches a half-closed window. It then clears OnPosition, OnTitleLoaded, OnStateChange, OnBeforePlay and OnCountPlay, and after that stops the poller. ReleaseAudioOutput resets the poller first so it can't touch a freed player. Then it resets the players, and the engine last, because a channel's stream is attached to an engine device. The channel's destructor closes its stream, which has to happen while the device still exists. UnloadDecks sets both decks' titles to null. The detaching of database notifications stays a comment until the database arrives.

One detail to check: the header only forward-declares TPlayerPoller and TSinglePlayer. The destructor is defined in this source file, so unique_ptr can delete the complete types here, and the includes go at the top of this file. If startup fails, the existing catch still leaves an empty program. If audio_->Init throws before the poller starts, that catch handles it too.

Tests should cover several things. The core builds in a non-System mode and the players get their devices after FormShow, with the monitor on PreDevice. StopAllPlayers emits no stopped notification and clears the callbacks. ReleaseAudioOutput can run after stopping without crashing. And the flag states hold: the jingle and monitor players have AutoFade off, while the decks keep whatever default the player has.